The import code mixes Portuguese and English names. The options struct is OpcoesImportacao, the entry point is ExecutarImportacao, and the record header is RegistroPedido, while the window, the CLI and the export run use English names such as executeExport. The import's public types and entry point should get English names so callers read consistently. Behaviour must not change.

The Importacao class holds a reference to the AppContext and a const reference to the run's options. It exposes them through ctx(), opcoes() and somenteAuditoria(), and it includes the order-record header by its Portuguese name. The options struct and the run function are being renamed to ImportOptions and executeImport, and the record header now has an English name. This class names the type in its constructor, its accessor and its member, and it names the header in an include, so all of these must follow or the build fails. I am only swapping names here. The fields of the options struct keep their names, and so does the Importacao class itself. Keeping the class name limits the scope of this change, and the behaviour stays the same.

Every caller has to move with the rename. That includes the CLI's runImport, the window's btnImportacaoClick, and the run file with its include list, including the headers now named Operations and OrderFiles. Its internal names such as Position, BackupCopy and ImportError also change. I still need to search for any remaining uses of the old names. The existing import tests should pass unchanged apart from the names, which confirms that audit-only runs and the VerEstoque fallback behave as before.